When the header file is missing, the fatal message says only ".JHR not found." and never says where it looked, so a mistyped base name is hard to spot. Also, "-b" given without "-r" or "-p" is accepted without a word, even though an analysis writes nothing to back up. Both cases should tell the user what happened.

Today run_sequence prints "FATAL: .JHR not found." through error_line as soon as find_files leaves jhr_found false, and returns 1. The user cannot see which names were tried. This matters more now that the base name may be derived from the operand, for example with a ".jhr" suffix dropped. I want the message to name both case forms it looked for: base.jhr and base.JHR. The base comes from ctx->options.base_name. I am not reporting the full list of extensions, because only the header is fatal. The tests' expected fatal text has to change to match, including for "--" with "-odd" and "missing.jhr".

For backups, run_backup is only called when writes is true. So -b with an analysis-only run is ignored silently. Failing the run would be too harsh, since -b in analysis mode is harmless. A WARN line on stderr is enough, and it should say that -b works with -r or -p. It goes after the backup step, before the scan, and the run continues normally. A test should pin down the exact warning text for a run with -b alone, and show that the exit status is unchanged.